The version report view and the online user view are meant to look and behave the same. Today each one sets its own list of tree-view options, so any change to that look has to be made in two places, and the views can drift apart. One shared definition of the report look is wanted.

Right now the CReportView constructor sets eight options on itself, one after another. It turns off root decoration and item expansion. It sets uniform row heights and all-columns focus. It uses single selection by rows, no edit triggers, and per-pixel horizontal scrolling. COnlineUserView, which is a QTreeWidget and not a plain QTreeView, repeats the exact same eight calls. The duplication is the whole problem. I plan to move these calls into one helper, apply_report_look, declared in a small ReportLook header. It will take a QTreeView reference, so it works for both classes, because QTreeWidget derives from QTreeView.

A helper is simpler here than a shared base class. The two views already inherit from different classes. The call has to stay right after setModel, and before the header setup, so the existing per-view header settings such as setStretchLastSection(false) still come after it. A test could build both views and check that each of the eight properties ends up with the same value in both.